The browser build of the dialog/resource tool is much larger than it needs to be. Reading header symbols pulls in the C++ stream and locale machinery, which is roughly a third of the download. It should read the same symbols with a far smaller footprint.

ReadHeaderSymbols wraps the header text in a std::istringstream and splits it with std::getline. It then runs sscanf on each line for " #define name value" and skips any line that doesn't yield two fields. That one istringstream is what drags iostreams and locales into the browser build. As far as I can tell, the rest of the file already uses C stdio and plain strings. So I'll split lines by hand with strcspn on '\n', build a std::string from each segment, and step past the newline only when one is there. I'll add <string.h> and drop <sstream>, and leave a comment so nobody reintroduces the stream.

The edge cases need to behave like getline. An empty header yields no lines. A final line without a trailing newline must still be parsed. A trailing newline must not produce an extra empty line, and even if it did, sscanf would just skip it. A '\r' stays in the line as before, so the %63s value tokenization is unchanged. A test should feed headers with and without a final newline, with blank lines, and with CRLF endings, and check that the symbol map comes out the same. I still need to check whether other files in the browser build include streams, or the size gain won't appear.